Modes loaded from a file can hold very large or very small values; a reported case has +1e308 and -1e308 in two positions with ordinary parts beside them. For such modes, the phase analysis behind the phase, slice and angle tables and the mode pictures squares components that leave the double range. It then gives NaN, infinity or zero instead of the result for the same mode at an ordinary size. Tables and pictures of a mode should not depend on its overall size.

Today analyse_normalised goes straight into find_phase on zmode as given. The walk works with radii squared, so a largest real or imaginary part above about 2^500 overflows: a radius squared can reach 8 times the square of that part. A largest part below 2^-500 lets the largest radius squared fall out of the normal range. Either way the amplitude and phase found are wrong, and so is everything normalised from them. A rescue inside the walk would mean touching every squared quantity. Scaling the input is simpler.

I want bring_into_range. It finds the largest absolute real or imaginary part over zmode. When that part lies outside kSmallestPart..kLargestPart (2^-500..2^500), it multiplies every element by 2^-ilogb(largest), which brings that part to 1..2. Multiplying by a power of two is exact, so the walk, the normalisation and their results are those of the mode as given; only parts below 2^-1022 relative to the largest lose digits. Ordinary modes are left untouched, so their output does not change. A zero mode must stay zero so that warn_zero_mode still fires, and a non-finite largest part cannot be scaled meaningfully; both return early. I scale real and imaginary parts separately with scalbn.

drawmode_proj calls find_phase directly, so it needs the same call. Its scale MS(1)/10 has to be clamped, and its per-component max has to use fabs rather than squares. The header comment of analyse_normalised should mention the new first step. A test should load a mode multiplied by huge and tiny powers of two, and the reported ±1e308 mode. It should require tables and pictures byte-identical to those of the same mode at ordinary values.